When initdb fails, the half-made PostgreSQL data folder is removed with a plain recursive delete running with the panel's full rights, even though under root that folder may belong to the server account. The cleanup should follow the same ownership-aware removal the rest of the panel uses for folders it deletes, so all of them behave alike.

Today initPGData removes a failed data folder through a local removeDataTree that calls std::filesystem::remove_all and discards the error. That call does not follow links, but under root it descends into a tree another account owns and deletes everything with root's rights. Whatever that account placed inside while the removal runs is handled with more rights than it has. The MariaDB install path already had its own workaround, running find -delete as the account. The backup pruning, staging, swap-in and private-folder code each called remove_all too.

Rather than give PostgreSQL its own account-switching variant, I want one shared helper in core/own_folders.h: removeTreeNoFollow. It removes another account's tree with that account's rights. I'm dropping removeDataTree and the <filesystem> include here. The helper returns a report of what stayed; MariaDB logs it, and logging it here probably makes sense later. Tests under root should check that another account's subtree is removed while root-owned entries moved into it stay and are named.